Where flock is emulated with record locks (an NFS client) and no OFD locks are available, a writer that holds a file can silently lose its lock. The check for a stopped earlier save opens the file again and closes it, and closing any descriptor of a file drops every record lock the process holds on it. The writer's flock and its "save under way" lock both go. A second opener can then take the project for writing, or a second save in place can start, and one save is lost without a word. The writer must keep its locks for the whole save.

Today `Find(name, file, holding)` takes only a bool saying the caller holds the file. Its helpers (`OpenSame` inside `WholeByMark`, `FileHeldByWriter`, `FindWithoutMarks` and the judging step in `Find` itself) each open the file by name and close it again when done. Under POSIX record-lock rules, closing any descriptor of a file releases every record lock the process holds on it. So when `FinishStoppedSave` calls `Find(target, st, true)` after `HoldToFinish`, or `WriteInPlace` calls `Find(m_target, held, true)`, the look drops the caller's locks. That covers the record lock for writing and, where flock is really record locks, the flock too. `WriteInPlace` already works around part of this by taking `HoldAsWriter` only after the look. The flock is still lost, and the finish path gets no such workaround.

The fix is for the look to read through the holder's own descriptor and never close a descriptor of the file while someone holds it. Passing an fd through every helper would touch many signatures (`OpenSame`, `WholeByMark`, `FileHeldByWriter`, `FindWithoutMarks`, the judge), and all of them already get their descriptor from `OpenSame`. Instead I make `Find` take `int holder` (-1 meaning not held) and set a thread_local `tHolder` for the length of the call, with a small scope object that resets it to -1 on every return path. `OpenSame` returns `tHolder` when it is set, and a new `CloseSame` closes a descriptor unless it is the holder's. Every close of a descriptor that came from `OpenSame` switches to `CloseSame`. The journal descriptors in `FindWithoutMarks` are separate files, so their plain closes stay. `holding` is still derived inside `Find`, so the rest of its logic is unchanged.

There are some edge cases. `FileHeldByWriter` then runs `F_GETLK` on the holder's descriptor, and a process's own locks never conflict with themselves, so it reports the file unheld. That is acceptable because no save is under way while the caller holds it. The readers must not depend on the descriptor's file offset, since the holder's offset would move. I need to check that `JudgeFile` and the whole-file reads use positioned reads, or rewind. I also need to check that the holder's descriptor is open for reading (O_RDWR), not write-only. It also no longer gets the O_NONBLOCK that `OpenSame` set. Because `OpenSame` skips its `SameFile` check for the holder's descriptor, I rely on the caller having checked that already, which `IsStillNamed` does in the finish path. The scope object resets to -1 rather than to any earlier value, which is fine as long as `Find` is never nested.

Other things have to change with it. The header declaration and its comment become `int holder = -1`. The comment on `HoldAsWriter` should no longer say the lock is taken once the look is over. In `FileReplacement`, `WriteInPlace` passes `fd` and drops its late `HoldAsWriter`. `HoldForWrite` takes the record lock right after `HoldByFlock` succeeds when `m_readersUnheld`, so the lock covers the look as well. `FinishStoppedSave` passes its `fd`.

For tests, both need the "nfs-no-ofd" lock mode. The first opens a compound project for writing in a child, with the write fault forcing the in-place route. It then checks that a second opener gets `LockedByOther`, both before and after the child saves in place. The second stops a save half way, then starts a save that must finish it. A read hook pauses the writer before each read while the parent probes the file with `F_GETLK` from another process. If the lock is ever seen released after being held, a second save is started at that moment. Either way the final file must be exactly one version, never a mix of two.